The brace-initialised list of probe rectangles in the intersectingMatchesScan test is padded so its columns sit one space off from what the project's formatter produces. The file should match formatter output so formatting checks stay clean and later edits give no noise.

In intersectingMatchesScan the probes list is laid out in two columns across three lines, then a final line holding one rectangle. The gap after each first-column entry is one space wider than the formatter would align it. Other files in the project are being brought into line with the formatter at the same time, for example re-wrapped QCOMPARE and layer.add calls and a QTest row. The cause here is probably the same: the code was hand-aligned, or formatted under different settings. I only remove that one extra space before each second-column entry, leaving the alignment the formatter chooses.

No probe value changes. The set still covers the top region, a band in the middle, a tiny rect, one straddling r.bottom, one fully negative, a fractional sliver, and a tall span, in the same order. The brute-force comparison against the column index behaves exactly as before, so no new test is needed. The existing test must simply still pass, and the formatter should now report nothing for this file.